Objects that become unreachable sometimes never reach their finalization queue. A reader blocked waiting on an empty queue can keep them alive, because the collector scans its stack conservatively and finds stale copies of references left there by earlier calls. Such objects should be collected and their handles should arrive on their queues as expected.

Right now the only scrubbing is a file-local ScrubStack. It zeroes an 8 KB volatile array below the finalizer thread's frame after GC_invoke_finalizers. When KR_FQNextNoAbort waits on q->nonEmpty, though, it just calls KR_WaitCV. While that process sleeps, a collection scans its stack starting from the frame of the signal handler that stops it. That frame lies over the dead area below the reader's frame, where objects the reader handled or allocated earlier can still sit. Conservatively, they stay reachable and their handles never arrive.

The fix is to scrub before every wait, inside the loop, so each re-sleep is covered too. Collector-side code needs the same scrubbing in KR_GCollect, so I'm moving ScrubStack into the kernel namespace, declaring it in the internal header, and making it deeper and memset-based with an asm barrier. The local definition goes, and the finalizer thread calls the shared one. A test should leave address copies below a caller, run KR_GCollect and drain the queue, and expect all objects to arrive but one at most, since the collector may keep one through its own words.